The call meter can only be started and stopped by hand. Users who connect over a modem or another network link want the timer to follow that link: start when it comes up and stop when it goes down. They also want to choose, in the Preferences, whether to follow a link and which one, so that their usage is timed without any manual action.

The preferences sheet builds four pages in its constructor: Billing System, Time Limits, Messages and General. It adds each to m_tabs and lists them in m_pages, the vector that OK walks so that every page that was shown gets checked and copies its values back into Settings. The settings struct now gains a [Connection] section with FollowLink and Interface, and the fields layer gains CConnectionFields with Check and CopyTo. So the sheet needs a fifth page, CConnectionPage, built from the prompter like the others. I also need the header to declare and expose it through ConnectionPage().

It has to go into m_pages as well as the tab widget. If it were only a tab, OK would never validate the typed interface name and would never copy it into Settings. I am appending it last, after General, so the existing tab indices stay where they are and Connection sits at index 4. The members are built in the declaration order in the header: m_connection comes after m_general and before m_pages, so the vector sees a built pointer. The header comment listing the pages needs updating too. A test should open the sheet from the monitor and switch to tab 4. It should then tick the FollowLink box and accept, and check that the meter starts on the loopback link. It should also check that a settings file with FollowLink=1 starts the meter the same way. The help mapping needs a "Connection" topic as well.